When the main window is maximised or goes full screen, the game still draws at its fixed design size and leaves the rest of the screen empty. The whole design, including the small next-pair preview, should grow with the window. The pieces should stay crisp, and the preview should match the enlarged field and background.

Right now NextPairView paints its two tile images side by side at x = box * kCell, one row high, at native size. Nothing lets it grow. The main window is gaining a maximise button and a larger design rectangle, and the field widget is gaining its own zoom. If the preview stays as it is, it sits in the enlarged layout at its old tiny size.

So the view gets a SetZoom(double) with the same shape as the field's. If the factor is unchanged it returns early. Otherwise it stores the factor, resizes itself with setFixedSize to 2*kCell by kCell times the zoom, rounded with std::lround so non-whole factors don't truncate, and requests a repaint. Then in paintEvent I scale the painter by the zoom and leave the drawing coordinates in design pixels, which keeps the paint code unchanged. A zoom of 1 must keep today's size and output. A test should check the widget size for a few factors, including a fractional one, and that a repeated factor changes nothing. The caller that decides the factor and calls SetZoom still needs wiring in the main form.